When the program sets up a user's data folder, the message file it delivers there should be an ordinary new file of the user's. Its permissions should follow the user's umask, not whatever the program folder's copy allows. Today a world-writable original can pass those permissions on, so the user's files end up more open than they intended.

The test for SetUpDataFolder shows the delivery goes through a partial file: "scl.err.part" is gone once it is whole, and the folder is entered afterwards. I probably need to check how the copy is done. If it goes through std::filesystem::copy_file, the copy likely takes on the source's mode bits, so a program copy with all permissions set gives a user file that anyone can write. The database code has the same kind of need. CopyReferenceDatabase is moving to a whole-file copy helper, CopyFileWhole in file_replace.h, which takes an optional mode. KeepBackup passes the database's own permissions, so the backup matches the original. For a new file, passing no mode should leave the permissions to the umask. I want SetUpDataFolder to use that same helper with no mode, rather than copy and then chmod. That keeps one rule for new files and keeps the copy-then-name behaviour the existing test relies on.

The test sets the program's scl.err to fs::perms::all and the umask to 077, runs SetUpDataFolder, and then puts the umask back. It expects no problem and the delivered file to be exactly owner read and write. Restoring the umask before any assertion matters, so a failure cannot leak 077 into later tests. The existing test still has to pass: same content, current path moved into the data folder, and no leftover .part file.